In the combined page view, each line puts three spaces between the hex bytes and the ASCII text, but only two between the offset and the hex. The page should use the same two-space gap in both places, so the columns read evenly.

The page lines from `PageLines()` are built from an offset, the hex byte pairs and the ASCII rendering. For the first line of the test file, the offset "      0" is followed by two spaces before "0001", but "1213" is followed by three spaces before the dots. The ASCII column therefore sits one column further right than the spacing elsewhere suggests. The fix belongs in whatever code joins the hex part and the ASCII part. That code may now live alongside the file helpers being reorganised under core, which still needs a look. I will shrink that separator to two spaces. I will not trim the hex text or add a per-line adjustment, because the gap should come from one place.

The edge case is a short file with a partial last line. The hex part there is probably padded so the ASCII column stays aligned with full lines. I need to check that the padding and the new separator still line the columns up, and that the short-file test's expectation matches. In the existing test, I will pin the full first page line string exactly, with two spaces before the ASCII text. The `AsciiLines()` and `OffsetLines()` expectations stay as they are.